Two test files each carry their own copy of a helper that takes a write lock over the whole log file through a separate handle, standing in for another process that is appending at that moment. The log's tests have one copy and the xmlgen tests have another under a different name. The two are nearly identical, and only one of them forbids copying. They should become a single shared helper beside the other log test support, so that a change to how the foreign lock is taken is made in one place.

Today the xmlgen test file defines LogHeld, and the log's test file defines ForeignLock. Both open the log with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Both then call fcntl with F_OFD_SETLK and an F_WRLCK region from offset 0 with length 0, which covers the file however far it grows. Each class records whether the lock was taken and closes the descriptor in Release and in the destructor. The only differences are the names (Held versus Locked) and that LogHeld deletes copy construction and assignment. ForeignLock does not. With a raw descriptor closed in the destructor, a copy would close it twice, so the deleted copies belong in the shared version.

I'll move ForeignLock into the log test support header, next to ScratchLog in the test_support namespace. It keeps the Locked and Release names the log tests already use, gains the deleted copy operations, and carries the fuller comment from LogHeld saying that a line logged meanwhile waits and is eventually dropped. That header then needs fcntl.h and unistd.h of its own for open, fcntl and close. The log tests pull the class in with a using declaration. The xmlgen test includes the header and uses test_support::ForeignLock, with log.Locked() in place of log.Held(). I'm choosing the shared header over having xmlgen reach into the log tests' file, because that header already exists as shared support for the log.

No behaviour of the lock changes, so no new test is needed. Success means that the log test that retries a line meeting another writer's lock, and the xmlgen test where a signal arrives once the new file is in place, still build and pass with the shared class. If the xmlgen source still uses fcntl or open itself, for instance in RenameWatch, its own includes should stay.